Writing a report, its columns, or a package returns only a string on failure, such as "path: write failed: No space left on device". A caller that wants to say which file failed, or to show the reason apart from the path, has to parse that text back apart. Loads already return a structured error. Writes should give the same kind of result: success, or an error that carries the file name and what failed as separate parts. The wording of the messages should not change.

Today `write_file_atomically` returns `std::optional<std::string>`. Each failure builds the text by hand: `path.string() + ": " + what`, or through `os_error`, which adds `generic_category().message(error)`. The `fail` lambda closes the descriptor, removes the temporary, and passes the string on. `PositionedFile` and `write_report`/`write_columns` follow the same pattern. Once the path and the reason are joined into one string they cannot be split again, so the file name gets lost to any caller that wants to report it on its own.

I'll use the `WriteResult`/`WriteError` pair that now sits next to `LoadError` in the load-result header. The error holds the path string and the message as two fields, and success is still `std::nullopt`. `os_error` builds a `WriteError` directly. `fail` takes a `WriteError` and keeps its cleanup. The many "write failed" sites get a small `failed` helper that captures `path`, so each one can't pass a mismatched path. I could have kept strings and added a second out-parameter for the path, but that splits one outcome across two channels. Returning one value matches how loads already report errors. The messages stay the same as before ("not a file name", "write failed: " plus the exception text, "cannot create a temporary file"); only the ": " join moves into the error's formatting.

The JSON writers apparently now return something themselves. The lambdas discard it with `static_cast<void>`, because the stream's failbit already reaches `write_file_atomically`, and that path names the file. `PositionedFile`'s header and methods, `write_report`, and `write_columns` all switch to `WriteResult`. The `plan_package` error is moved in as the message. Tests should check that an empty filename, a thrown writer exception, and a failing stream each return an error whose path equals the target path and whose message has no path prefix. They should also check that no temporary file is left behind.